On the summary page, the chart next to the figures is shown whenever there is enough width, even when the page is too short. Then the plot becomes so short that the vertical axes' titles get elided, for example in a screen-sized window at scale factor 2. The chart should appear only when its axis titles fit whole, and it should be hidden otherwise.

Today LayOutFigures decides whether the chart shows by looking at width alone. It subtracts the figure panel's size hint from the page width and compares the rest with kChartMinWidth. Height is never checked, so a wide but short page keeps the chart. The two vertical axes, m_paymentAxis and m_remainingAxis, draw their titles along the plot's height. That height is the page's height less the margins, the month axis and the legend. When it gets shorter than a title's text, Qt elides the title. I first add a height check against kChartMinHeight. Then, while the chart still fits, I measure each axis title with QFontMetrics on its titleFont and take the longer one. The chart shows only if the height, less a fixed allowance for what surrounds the plot, holds that title plus a little padding. Both the allowance and the padding are constants I pick. Measuring the real title text is better than raising kChartMinHeight, because the title length changes with the font and the scale. It probably also changes when the axis switches to 万元.

The existing test expects the chart to be visible in a screen-sized window at every scale. At scale 2 this screen is 960 × 540, so that expectation no longer holds. The test should still require visibility at the other scales. Wherever the chart is visible, it should check that no chart text contains an ellipsis.